The unload end-to-end test runs the host program once for each logging sink and captures its output in a file. Helper processes that the host starts can inherit that file handle and outlive the host. The next iteration, or reading and cleaning up the file, then fails on a sharing conflict. The capture should keep working while such stragglers still hold the file.

RunProgram opens the output file with CreateFileW using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and only FILE_SHARE_READ. The child gets the handle through STARTF_USESTDHANDLES. Anything the child launches, such as Wine's debugger writing a crash report, probably inherits it too and can keep it open after the host exits. With share mode limited to reading, any later open for writing or delete fails while the straggler lives. That includes recreating the file with CREATE_ALWAYS and removing the scratch folder. I widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so later opens and deletion succeed, and I add a comment saying why.

Making the handle non-inheritable isn't an option, because the child needs it as stdout. Waiting for every descendant to exit is unreliable. Widened sharing alone doesn't stop a lingering writer from appending to a reused file. So in the caller I give each sink its own output name, built from the mechanism value, rather than the single host-output.txt. A test should pin down that both sink iterations run and read their own report even if an earlier helper still holds its file.